Neither the Menulark window program nor the page command can report which version it is, and the About box shows a hard-coded "Version 1.0". Users and bug reporters need a simple `--version` option on both programs that prints the version. The same version string should appear everywhere, including the About box, so it cannot drift out of sync.

Today ParseWindowArguments knows only `--help`/`-h` before `--`. Any other argument longer than one character that starts with a dash fails as "unknown option", so `--version` is rejected now. The usage text from WindowUsage does not list any options. The page command parser and the About box label have the same gap, and the label carries a literal "1.0". A shared header, resources/version.h, that defines MENULARK_VERSION as a string literal is better than three separate literals. With a literal I can join it at compile time, as in "menulark " MENULARK_VERSION, both in the fputs call and in the dialog label.

The `--version` check must come before the generic dash-prefixed rejection, and it must respect onlyFiles so that after `--` a file named `--version` is still taken as a file. In OnRun, help is checked first, so `--help --version` prints usage. Version only prints, with exit code 0, and does not open the dialog. WindowArguments needs a `version` member, and PageCommandOptions needs one too. Tests should pin down three things: parsing sets the flag, `--version` after `--` is treated as a file, and the output line is exactly "menulark <version>" for the window program and "menulark-page <version>" for the page command.